The "bp列表" and "指定麻婆" modes are still placeholders. Picking one shows "我摆烂了，还没做" and nothing else, and the start button always runs the ranked-date job. Each of these modes should ask for a player or mapper name or numeric ID in a text field, confirmed with Enter, and then continue to the ruleset and variant pages. Its start button should launch that mode's own job.

Today the two middle prompts in modePrompts are placeholder text. onVariantChosen always wires the start button to jobStarters[0], whatever mode was picked, so even a finished name job could never be reached. I plan to replace the prompts with real instructions and add showNameField, which opens a text field below the prompt and hands the result to onNameEntered. That function stores the text in selection.userText, clears the page and shows the ruleset options, so name modes join the same ruleset/variant flow instead of getting a parallel one.

For this to work the home page has to record selection.mode when a mode is chosen, and onVariantChosen indexes jobStarters by that mode. I'll clamp it to 0..3 and fall back to 0, so a stale or unset mode can't index out of bounds. clearPage must close the text field too, or the field and its caret label would outlive the page. The input layer needs a char callback, Enter and Backspace routing (repeat included) and Ctrl+V paste. Selection gains fields, so existing brace initialisers need updating.

Tests should check these things. The name modes show the prompt plus an empty "|" caret, and the other modes show no field. Enter on an empty field does nothing. Disallowed characters such as tab, accented letters and "!" are dropped. Enter stores the name, closes the field and shows the rulesets. The start button then calls the mode's own starter.